The species database class leaves all of its state as public, writable fields: table names, record sets, result sets, settings and the lists of open errors and warnings. Any caller can change any of it, and each caller rebuilds a status from the separate error and warning lists. State should be readable from outside, and only the few intended changes should be allowed. Opening should report its outcome as a single status.

Right now the session copies `OpenErrors` and `OpenWarnings` into a `Status` item by item after it constructs `TArtDb`. It assigns `db_->Settings` directly and reads `db_->Settings.OhneAutor` as a plain field. Other code writes fields as well, for example a guard that restores `Settings.SystEinst`. Because every member is public, nothing stops a caller from replacing `SQLarten` or editing the table names while the database is live. I'm turning the fields into private members with const accessors that keep the old names, `Settings()`, `SQLarten()` and the rest, so that reading call sites only gain parentheses. The changes callers actually make get named mutators: `setSettings`, `setSystEinst`, `setMa`, and edit handles for the browser tables.

Opening now collects its problems directly into one `Status`, which `SetupTables` resets first. In this file, `openSpeciesDb` just takes `openStatus()`. The `ok()` check keeps its meaning: store failures are errors and block the open, while aggregate warnings do not. Every other user of the removed fields has to be updated too, so I still need to sweep the whole project for them. A test should show that an unreadable store yields a non-ok status and a bad aggregate entry yields only a warning.